A directory tree is mostly nodes, and each node holds its entry name in a std::string, which makes a node 96 bytes with its count. Large trees therefore use a lot of memory. Names should be stored more compactly so that a node shrinks to 72 bytes. Short names should be held inside the node. Lookup, sorting, searching and the system calls on paths must behave exactly as they do now.

The plan is to change the type of the node's name field to a compact name type. Short names, up to 15 bytes, are stored inline and longer ones out of line. The type offers view(), str() and c_str(), and it always ends with a NUL. The name then no longer converts implicitly to const std::string&. So refreshStatus has to pass name.str() to readLinkTarget, and the callers that take names need to accept std::string_view. Those callers are compareNameTexts, the search rules and closeness, ScanLog::reportError, the byte writer's text, and the ChildIndex map, which can key on views because the children outlive the index.

compareNameTexts currently calls strcasecmp for case-insensitive order. That relies on NUL-terminated strings, which a string_view does not promise. I will write a small caseOrder helper instead. It lowercases each byte, cast through unsigned char, and when one text is a prefix of the other, the shorter sorts first. That matches strcasecmp for texts without embedded NULs. The byte-wise branch already works on data() and size(), so it stays as it is.

The tests need to cover several cases:
- names at the inline boundary lengths 0, 1, 14, 15, 16 and much longer, checking that each reads back whole and ends with a NUL;
- copies that are independent of the original;
- assigning a name from a view of its own bytes.